Two test helpers, the widget dump in this test file and the one in the transcript code, each carry their own copy of the rule for what a player reads on a widget. That rule is the window title, or the text of a label, button or line edit, escaped and put in quotes. The copies already differ in style, so they can quietly drift apart. Both dumps should quote captions in exactly the same way from one shared place, with no change to their output.

At present textOf in this file checks whether the widget is a window, then tries QLabel, QAbstractButton and QLineEdit, and quotes the matching text with a local quoted() that escapes backslashes and newlines. The transcript's textOf does the same with its own quoted() taking the string by value. The logic matches, but it is written twice, and a fix to escaping or a new widget kind would have to be made in both places. I'll move the caption rule and the quoting into a shared testing helper, WidgetText.h, exposing quoted and quotedCaptionOf in kelvad::testing. quotedCaptionOf returns a std::optional<QString>, so each caller keeps its own fallbacks. This file goes on to print a slider as "value=… range=…", while the transcript prints "value …", and returning an optional leaves those differences where they are. Pulling the whole textOf into the shared file would force the two formats together, which I don't want.

The order of the checks must stay the same: window title first, then label, button, line edit, so that a top-level label still shows its title. Escaping must keep doing backslash before newline, or "\n" gets escaped twice. This file still uses quoted elsewhere, which is probably why the using declaration is needed. The QLabel, QLineEdit and QAbstractButton includes can go, and <optional> comes in. The existing transcript and dump tests should pin down that the output does not change.